The self-extracting stub is meant to stay as small as possible, but its dialog code still pulls in separate Windows imports just to put text into windows and dialog items (the dialog title, the intro, the folder box, the status line), and it opens plain message boxes in several places in several different ways. Every extra import costs the PE32 stub space in its import tables. I want the stub to stop paying for imports it does not need, with no visible change: the same texts, titles and message boxes as today. Message boxes should also go through one common path.

Today the dialog code calls SetDlgItemTextA for IDC_INTRO, IDC_FOLDER and IDC_STATUS, and SetWindowTextA for the dialog caption, including the custom or catalogue setup caption when SFXF_SETUP_TITLE is set. The same two calls appear in the unzip command's status handling and in showStatusText's ANSI fallback. Message boxes go straight to MessageBoxA: showHelp and the unzip result use mainWindow as owner, showAbout uses the dialog handle passed in, and archiverNotFound uses mainWindow. Each distinct API the stub imports costs about 26 bytes of import tables. For our own windows, setting text is just WM_SETTEXT, and the stub already imports SendMessageA, and SendDlgItemMessageA for EM_LIMITTEXT and BM_GETCHECK.

So I will add two small helpers next to centreOnScreen and passFarEastFont. One sends WM_SETTEXT to a window and the other sends it to a dialog item. I will declare them in ui.h and send every caller through them. I prefer this to dropping in raw SendMessageA casts at each call site. The LPARAM cast stays in one place, and the comment records the reason, so nobody "cleans it up" back to the direct API. WM_SETTEXT only matches SetWindowTextA for windows in our own process, and every target here is ours, so the header comment says it is for the program's own windows. The wide path in showStatusText still uses SetWindowTextW, and that is out of scope. GetDlgItemTextA is still called when reading the folder, so that import remains.

For message boxes, every caller will use the shared showMessageBox with BOX_OK. showAbout then no longer needs its dialog parameter. Its owner was the dialog before, and mainWindow is set to that dialog during initialisation before any command can run, so the owner is probably the same. Still, I need to check which window the helper actually uses as owner, and whether it keeps MessageBoxA or replaces it, because that decides whether this import can go. Passing an empty string to clear IDC_STATUS behaves the same through WM_SETTEXT. None of the callers checked the old return values anyway.

A test should confirm that the caption reads "SFX_CAPTION - filename", or the setup caption when the flag is set, and that the intro, the folder text (also after Browse) and the status line appear and clear as before. It should also confirm that help, about, the unzip result and archiver-not-found boxes still show with the same text and owner. Finally, the built stub's import table should no longer list SetWindowTextA or SetDlgItemTextA, and the stub should be smaller.